The content worker's queue has no limit, so a fast caller can pile up any number of documents' before/after contents while the workers hash and compress. That matters now that the undo run also hands documents to it. Memory held for the worker should stay to a few documents' worth.

Right now Submit takes the mutex, pushes the job onto jobs_ and wakes a worker. Each job carries full copies of the before and after strings, and nothing slows the submitter down. If the caller produces jobs faster than StoreContent and Sha256Hex finish them, jobs_ keeps growing. The undo run will submit each document's current contents while preparing the batch, so this grows with the run's size.

I'll make Submit wait on a second condition variable, room_, until jobs_ holds fewer than kMostWaiting (8) jobs. In Run, after the worker pops a job and drops the lock, it signals room_ before doing the work. That frees the slot as soon as the job leaves the queue. Jobs being worked on still hold memory, but there are only as many as there are threads. One notify_one per pop is enough, since each pop frees exactly one slot. I need to check that shutdown never leaves a submitter blocked on room_ while closing_ is set. A test should show that the ninth pending Submit blocks until a worker takes a job, and that every future still resolves.